Every row store allocates and clears a table of pointers covering every possible segment as soon as it is built, and walks the whole table again when destroyed. A solve with a small tree pays that fixed 512 KiB and the work of touching it each time. The store's fixed overhead should instead grow with the slots actually used, while lookups stay as cheap and lock-free as now.

Today the constructor allocates `SEGMENTS` atomic pointers (one per possible 2^16-slot segment of the 32-bit slot space), stores null in each, and the destructor frees through all of them. `segment()` does a single acquire load. The cost is the flat table: its size does not depend on how many slots exist. Shrinking it by enlarging segments would waste slot memory instead, and a growable vector would move under concurrent readers. So I split the segment index in two: the high bits pick a directory from a small inline array held in the object, the low `DIRECTORY_BITS` pick the segment pointer inside a directory of `DIRECTORY_SIZE` entries, allocated when its first segment is. Reads stay two acquire loads with no lock.

A missing directory in `segment()` must lead to the same "row slot outside the store" error as a missing segment. In `new_slot` the directory has to be created and published, probably under the existing mutex, before its segment, and it must start with all-null entries. The destructor skips null directories. I add `directory_count_`, and `bytes_reserved()` probably needs to count directories too. The memory-estimate test's comment should then speak of 2 KiB directories rather than a 512 KiB table, and its bounds should still hold.